The test support code carries two copies of the same process-inspection helpers. One copy counts threads and descriptors via /proc and reads process CPU time; the other copy lives in the end-to-end window rig, alongside its own event-loop wait helper. The copies already differ: the descriptor counts disagree by one, and the CPU helper has two names. Tests that compare these numbers can therefore disagree depending on which header they include. The helpers and the wait should live in one shared place, with one meaning for each.

Right now the pty test helper file defines DescriptorsOn, DescriptorCount, ThreadCount and ProcessCpuSeconds, all in corvane::testing. DescriptorsOn walks /proc/self/fd and matches readlink targets against a path or the path plus " (deleted)". DescriptorCount subtracts one for the directory's own descriptor. The window rig in corvane::e2e has its own ThreadCount, its own DescriptorCount that keeps the directory's descriptor in the count, and CpuSeconds. It also has a WaitFor that spins a QEventLoop driven by a 2 ms QTimer until `done` holds or a QDeadlineTimer expires. Two DescriptorCount functions that differ by one are a trap. Any test that records a count in one place and checks it in another gets a false leak or misses a real one.

I plan to move the statistics into one process_stats header and the wait into a wait header, both in corvane::testing. The pty file then keeps only the Pty class, and its dirent, time, climits and cstdlib includes can go. The rig drops its copies and the Qt timer and event loop includes. I could simply keep one of the two existing files as the home. But the Pty helper has nothing to do with process counts, and WaitFor needs Qt while the pty code does not, so separate headers keep the dependencies clean. The rig header pulls the names into e2e with using-declarations, so existing callers keep writing DescriptorCount and WaitFor unqualified. Callers of CpuSeconds have to switch to ProcessCpuSeconds.

I still need to check which convention the shared DescriptorCount uses, and audit the e2e tests that compared against it. Only differences between counts matter, but a test that mixes a raw count with a literal would shift by one. DescriptorsOn has to keep its "(deleted)" handling. WaitFor needs its default 30 s deadline to survive the move, since it was declared in the rig header, and it must still return done() as it is when it returns. I also need to confirm that the link-level test, which now includes process_stats.h, builds against the shared header.